Each long-running server command (the cloud one and the gateways) has its own copy of the "sleep until Ctrl-C, then stop" loop, and the copies differ. Some miss a Ctrl-C that arrives before the first sleep starts. All of them should handle Ctrl-C the same way, correctly, from a single shared place.

In cloud_main, after the banner, an inline loop calls PyErr_CheckSignals and then time.sleep(3600). It swallows a KeyboardInterrupt and rethrows any other python_error. The Iceberg gateway has its own sleep_until_interrupt and is_keyboard_interrupt helpers. The S3 bridge has a bare sleep loop. Neither of those two checks for a signal that is already pending, so an early Ctrl-C probably only takes effect once Python's next signal check runs. I'll move the fullest version, the one in cloud_main, into qh7py as wait_for_interrupt, declare it next to serve_in_caller, and call it from all three places. serve_in_caller doesn't fit because these services run on their own threads. I'm not giving it a boolean result, since callers stop either way and any other error should simply propagate.

A test should check three things: a KeyboardInterrupt already pending on entry returns at once, a later Ctrl-C returns and still lets stop() run, and a different exception still propagates.